Several integration test files each carry their own near-identical fixture for working in a temporary directory. Each one creates a scratch directory under /tmp, writes files into it, runs shell commands there while capturing exit status, stdout and stderr, and removes the directory afterwards. Fixes or improvements now have to be repeated in every copy. One shared fixture should serve all these suites, so that each test class just declares itself on top of it.

The Binaries fixture does everything itself. In SetUp it calls mkdtemp on a "/tmp/vormika-binaries-XXXXXX" pattern, and TearDown runs "rm -rf" on the directory. Write puts a file into that directory, and Shell cds into it, redirects output to out.txt and err.txt, loads both into the out and err members, and returns WEXITSTATUS, or -1 if the process did not exit normally. A file-local Slurp helper reads the files back. The Environment fixture in another test file is almost the same. It has its own Read helper and a different directory prefix. The two copies have already drifted apart in small ways, which is the usual result of copy-paste.

I'll move this into a shared ScratchDirTest base in "support/scratch_dir.h" and turn both suites into empty subclasses. The base has to keep the exact names the tests use: dir, out, err, Write and Shell. Environment also calls Read, so that must live in the base. Slurp can go away because Read covers it. The directory prefix will probably become one common name. That is harmless, since no test depends on it. The build files probably need the support directory added to the include path, which I'll check. The existing tests stay unchanged and act as the check: they should still pass against the shared fixture.